The daily business statistics report gives bill counts, quantities and money for sales. It says nothing about how much customers saved against list prices, and nothing about how much of the counter takings were paid with cash vouchers. The counter sale now accepts vouchers and applies a whole-bill discount, so managers have no way to see either figure. The business summary should report, for the chosen period, the total saving on list prices across counter and wholesale sales, and the voucher money taken at the counter.

Right now sp_S_Business fills FSellBillNum, FSellAmount and FSellMoney from the pos and wholesale aggregates. Further down it fills the counter's card, cash and other money. It has no saving figure and no voucher figure. I'll add FSaleSaving next to the sell totals and FVoucherMoney next to the payment split. Each uses f.sum with the H.FBillDate date filter that the other rows already use. For counter sales the saving has to include the whole-bill discount, and that only appears in the header. So I take SUM(FPrice*FAmount) over S_PosList joined to S_PosMain and subtract SUM(H.FAllMoney) from S_PosMain. Summing line-level differences would miss the header discount. For wholesale I sum per line FPrice*FAmount minus COALESCE(FAllMoney,0), so a null line money still counts the full list value. Returns are left out of the saving.

FVoucherMoney is a plain SUM of S_PosMain.FVoucherMoney. It relies on that header column now existing, defaulting to 0 and being written when the sale is paid. Bills saved before the column existed probably show 0 or null, which SUM tolerates. The report layout or grid that shows these fields probably needs the two new columns, and that still needs a look. A test should pin down a pos bill with a whole-bill discount, so its saving equals the list total minus FAllMoney. It should also check that a wholesale line with null FAllMoney counts its full list value, and that the voucher total respects the date range.